The program is gaining a fast-link mode (--fast-link), a line log (--log) and per-test CSV records (--record). The test harness that builds a simulated world around each test does not know about any of this. A test that turns on fast reads, a log or a record can leave that state running into the next test. The simulated serial opener also always succeeds, even while the simulated line is gone, which a real unplugged adapter would not do. Each test should start from a clean slate, and opening a port on a missing line should fail the way real hardware does.

Today ResetProgramGlobals clears the Esc flag, the key buffer, saved cursor, clock and seed state, and it drops every ComHandles entry by resetting the pointer directly. The new code adds three process-wide pieces of state: the FastLink flag that PlcExchange checks to choose ReadUntil over Read, the line log that PlcExchange writes through LogAttempt, and the record file kept in the record module. None of them are cleared between tests, so a leftover log or open CSV from one test would leak into the next. I need to set FastLink back to false and call StopLineLog and ResetRecords in the reset. I also need to call StopLineLog and ResetRecords in the VirtualWorld destructor, before the handles are dropped and the opener is removed.

For closing ports in the reset, I'm switching from handle.reset() to calling CloseComPort for ports 1 through kMaxPorts. The normal close path probably does more than free the handle, maybe clearing per-port state or noting the close to the log, and tests should go through the same path the program uses. I still need to check that CloseComPort is harmless on a port that was never opened.

The serial opener currently ignores its error out-parameter. With the log now leaving out attempts on a line that is lost, the simulation should refuse to open while line.Gone() is true at the clock's current time. It should set error to ENOENT and return nullptr, like a missing device node. Tests should pin this down: opening while the line is gone fails with ENOENT and succeeds once the line is back, and FastLink, the log and the records start off in a test that follows one that turned them on.